On the key-search screen, a screen reader announces each box only as closed, and its announcement does not change after the player opens it. Once a box is opened, the spoken name should say what is inside: empty, key or bomb. Otherwise blind players cannot follow the game.

The test file already checks that pictures and the clock have spoken names in each language, and spokenOf on a box image gives "箱5、閉じている" for the fifth keyinbox image (index 4). What I need to confirm in the production code is whether clicking a box changes only the image and leaves the spoken label fixed at the closed wording. The fix should make the spoken name follow the box's current state, probably by working it out from the state or the frame that is shown when asked, instead of setting a string once. That way it cannot drift out of step with the picture.

The box's contents are probably chosen at random, so the test should not expect one fixed result. It should accept any of the three opened names ("箱5、空", "箱5、鍵", "箱5、爆弾") and print the actual name when it fails. It should also read the same Control reference before and after the click, to confirm that the label updates on that control. I still need to check whether other languages need matching strings for the opened states.